Today the service refuses to start when require-relay-node-health is given, reporting it as unsupported by this build. The health reporting behind control routes and metrics is an empty placeholder. A node that reports to a control node never forwards its relay usage records there or acts as its session coordinator, and a standalone data-plane node has no session coordinator at all. The flag should work. Health-aware routing should be validated at startup, nodes should report their own health, and usage should be forwarded, so operators can route relay sessions to healthy, uncongested nodes.

Right now refuseUnavailable puts require-relay-node-health in the same list as registration STUN, TURN and TCP relay, so setting the flag is fatal. The health object passed to the control routes and to the metrics sources is healthRegistryPresence, an empty subclass of service::relayNodeHealthService that exists only to fill the slot. Step 21 builds a relayNodeClient when relay-event-control-url is set, and its comment says it should be installed as session coordinator and that a usage forwarder should start with the usage registry. Neither of those happens.

First I need a real relayNodeHealthRegistry, and I want it built every time, not only when the flag is set. The relay-event route stores node reports in it, and health routing reads from it. I'll hold it in a shared_ptr because the issuer's requireHealthyNodes and possibly the reporter need to share it, and then I'll pass health.get() wherever &health was passed before. I'll delete the placeholder class, and I'll take the flag out of the refusal list.

For session coordination I'll make relayNodeClient a shared_ptr so the usage registry can own a reference through setSessionCoordinator. When a client exists, a relayUsageForwarder sends the ledger's relay records (a null ledger pointer when there is no ledger) through that client. It runs as a coroutine on io's executor. I'm adding a platform::taskGroup for these background coroutines so they have one owner, and I'll cancel it right after sharedContext.request_stop(). Leaving them detached could let them outlive the client or the registry during shutdown. When there is no client but a data plane exists, the node needs a localRelaySessionCoordinator. That coordinator needs controlStoreRequests, which is only built at step 32, so I'll attach it there, still before any data plane starts. Because that coordinator needs a nodeID, the invalid-ID fatal check goes early in step 26.

The validation for health routing goes after the issuer is loaded so that requireHealthyNodes can be applied to it. The checks run in a fixed order. The flag is rejected on the registration service. A valid node ID is required. For data planes, relay-node-maximum-sessions must be between 1 and 1000000, and relay-node-forwarded-budget-bytes must be nonzero. A control listener needs relayNodes authentication, after which the issuer is switched to healthy-node selection. A data-plane-only node must have relay-event-control-url. The order matters because tests will probably assert the first fatal message.

I'll start the reporter only with the flag and a data plane, and only after every listener but the metrics listener is up. It reports through the client when there is one, and otherwise into the local registry, so local is null when a client is present. The maximumSessions cast to uint32 is fine because the value was already range-checked earlier. The UDP and TCP availability flags come from turnListen and tcpRelayListen.

Edge cases to cover: a control-only node with the flag but no relay-node authentication, a data-plane node without the client URL, a zero forwarded budget, a maximum-session count of 0 or 1000001, and the flag on registration. Tests should pin each fatal message and check that they fire in order. They should also confirm that a data plane without the client and with an invalid node ID fails with the commercial data planes message even when the flag is off. Finally, they should confirm that shutdown cancels the forwarder and reporter without hanging. The relay health header, reporter, coordinator and forwarder types, taskGroup, and requireHealthyNodes all need to exist in their own files, and whether they match these uses still needs a look.